The app context still hands out its services (API client, read cache, notices) as raw pointers. The forgot-password page therefore dereferences them with `*` and captures a pointer to call the API, even though these services always exist. The context should provide references and this page should use them directly, so that a null service cannot be expressed and pages stay consistent with each other.

Today `ForgotPasswordPage` builds two mutations: one in the request step and one in the reset step. Each takes `*context().cache` and `*context().notices` and copies `context().api` into an `ApiClient *` that its lambda captures by value, so it can call `api->auth()`. The shared context is moving to reference members. Construction elsewhere now probably goes through a single services object, which removes the pointer fields, so this page no longer compiles in its current form. The fix is to pass `context().cache` and `context().notices` straight through, and to bind `ApiClient &api`.

The lambda then captures `&api`. That reference is to the client, not to a local pointer, so it stays valid as long as the context's client lives. That lifetime already bounded the old pointer capture. The recovery page changes the same way, and every other page that still reads `api`, `cache` or `notices` through the context needs the same treatment. Behaviour does not change. The existing tests for sending a code and resetting a password should still pass: the request step advances on success, and the reset step shows "Password changed" and then the done view.